When the viewer is started with PARENT, it lives inside another program's window. If that program ends, its window is destroyed, and our window goes with it. The viewer does not notice this and keeps running with nothing on screen. A second problem is a lost X server, whether it ended or the connection was cut. Xlib or the toolkit then ends the process, and the ending code cannot tell that this is why. The viewer should notice a vanished parent and end in an orderly way. Its ending path should also be able to tell that the window system was lost, so the launcher is still told.

Today this layer opens private Xlib connections in several places: the screen-saver inhibitor, the keep-on-top helper and FocusForeignWindow each call XOpenDisplay directly. Nothing here watches the window named by PARENT. No event tells the viewer that the host program's window, and our window inside it, has been destroyed. For the ending, Xlib's I/O error handler ends the process when any connection breaks, and the toolkit does the same for its own connection. The ending code runs without knowing the cause. The form currently keeps its own at-exit path, "a lost display", to set the termination event. That handling is being moved out into a separate stop object, and that object needs to ask this layer whether the display went away.

For the lost server, checking only the toolkit's connection is not enough. Through QX11Application I can ask whether Qt's xcb connection has an error, but one of our own Xlib connections may notice the loss first. Xlib then calls its handler and ends the process before Qt's connection has seen anything. So I will route every private connection through one helper, OpenOwnDisplay. On first use, inside a std::call_once, it installs an I/O error handler. The handler sets an atomic flag and then calls the handler it replaced, so Xlib still ends the process as before. If there was no previous handler it returns 0, and Xlib still ends the process after that. Xlib has only one I/O error handler for the whole process, so installing it in each constructor would make it chain to itself. The flag is atomic because the handler runs on whichever thread was using the broken connection. WindowSystemLost then returns true when that flag is set, or when Qt's connection reports an error. Otherwise it returns false when there is no qGuiApp or the session is not X11. The xcb header becomes an include here, and the build probably has to link xcb; that still needs a look.

To watch the parent, I want a connection separate from Qt's. X keeps event masks per client, so selecting StructureNotifyMask on a foreign window from our own connection leaves Qt's selections on our window alone. I select on both the parent and our window. Either DestroyNotify means the embedding is over, and our window is destroyed when its parent is. The object exposes Descriptor(), the connection number for a poll loop, and Gone(), which drains XPending events, records a matching DestroyNotify, and keeps returning true after that.

Edge cases. Off X11, with a zero id, or when the display cannot be opened, the watch has no connection: Descriptor() returns -1 and Gone() returns false. A parentId that names no window makes XSelectInput fail. WithoutErrors catches that, the connection is closed, and nothing is watched. This also covers a parent that disappears just before selection, and I need to check how the caller treats a watch that came up empty. The destructor closes the connection only if one is held. Copying is deleted, since the object owns a Display.

Elsewhere, the form now takes a stop object instead of managing the end event, the stop watch and EndNow itself. The EVENT and PROCESS switch handling leaves the form. Whoever owns the parent watch will need to poll its descriptor and start the orderly stop when Gone() turns true. That wiring lives outside this file.

Tests should pin down the following. An unknown parent id gives Descriptor() -1 and Gone() false. On a test X server, destroying a parent window we created makes Gone() true, and so does destroying only the child. Events for other windows leave it false, and once true it stays true. WindowSystemLost is false while all connections stand. After one of our own connections is cut, the flag is set and the previous handler is still called.